The raw byte reader that analysers use to size recognised files reads a whole large block from the device every time it enters a new window, even when the analyser only wants a header of a few bytes. Sizing many candidates therefore costs far more device reading than needed. One unreadable sector also makes the whole window fail, which loses good data that lies before it. Sectors the scan already holds in memory are read and copied again. I want reads to follow what is actually asked for, keep readable data ahead of bad sectors, and use in-memory sectors directly.

Today `Load` handles a window in one step. It reads `LoadSectors` sectors starting at `m_startSector + window * WindowSectors`. If that read fails, it retries with at most `WindowSectors` sectors, or whatever remains of the device. If the retry also fails, it marks the window as unloaded and returns false. `Window` then returns a span of the loaded bytes, clipped to `m_limit`. So looking at one byte of a new window costs a full load. A single bad sector anywhere in the window makes the whole window unusable, because the device fails the entire read.

I want to split entering a window from filling it. `Enter` will only reset per-window state: a bitmap of valid sectors, the number of sectors the window can hold (`LoadSectors` capped by what the device has left), and a data pointer. It will not read anything. The reading moves to `Window`, which loads only when the sector at the requested offset is missing. It also loads when the following sector is missing, because a field can run across the sector boundary.

The amount to load uses a simple doubling rule. If the new request starts where the last load ended (within `FirstLoadSectors` of it), the load size doubles, up to `LoadSectors`. Otherwise it starts again at `FirstLoadSectors`. This way a header probe stays small, a sequential walk through a file quickly reaches full-size reads, and a jump elsewhere does not pay for a large read it may not use.

`Fill` reads only runs of sectors that are not yet valid. It stops at the sector that holds `m_limit`, since bytes past the file's limit are never handed out. When a run fails, it reads that run one sector at a time and marks each sector valid until the first failure. That keeps the sectors before a bad one and then stops. `Window` then returns only the contiguous valid sectors from the offset onward, still clipped to the limit. It returns an empty span if the requested sector itself could not be read.

The device side has to change too. During the scan, the device is a view over the ring of recent chunks. Copying those sectors into our buffer is wasted work, so `Enter` first asks `PeekSectors` for an in-place pointer. If it gets one, the whole window counts as valid and no buffer is allocated. This requires `IStorageDev` to gain `PeekSectors` with a default that returns null. The ring view should implement it on top of the new `SectorRing::Peek`, which gives null when the range wraps. The header also needs the new members in place of `m_loaded` and `Load`. I still need to check that no ring append can happen while a reader holds a peeked pointer. The device-size arithmetic also changes: the sector count is now measured relative to `m_startSector`. The guard `window >= deviceSectors / WindowSectors + 1` is there so `window * WindowSectors` cannot overflow.

Tests should pin down several behaviours. A short read at a window start must load only `FirstLoadSectors`. Sequential reads must double up to `LoadSectors`, and a jump must shrink back. A bad sector inside a run must still yield the bytes before it, while an offset inside the bad sector yields nothing. A field that straddles a sector boundary must come back whole. No read may go past `m_limit` or past the device end. A peekable device must be read in place, with no calls to `ReadSectors`.